Every test file registers its own global worker environment, so when many test files share one binary, gtest sets up and tears down a separate worker environment per file, even for files with no selected tests. I want a single shared way to register it that every file uses, scoped to that file's tests.

Each test file creates a WorkerTestEnv in a namespace-scope static and hands it to ::testing::AddGlobalTestEnvironment. gtest runs every registered environment's SetUp before any test and its TearDown after all of them. With these files linked together, there are many worker environments, and the worker setup repeats once per file whatever the test filter selects. I will put the registration behind a SONVI_FILE_ENVIRONMENT macro in support/FileEnvironment.h and switch every file to it. A macro rather than a plain function lets the helper capture the calling file, probably through __FILE__. I still need to check the header's design.

The call site keeps its shape. s_env remains an auto* const initialised from a new WorkerTestEnv, and [[maybe_unused]] stays. Each test file gains the include and swaps the call. A test should pin down two things. The worker environment is active while a file's tests run. Running a filter that selects one file does not start environments belonging to other files.